The max_tokens figure reaches the request record only as a separate argument passed alongside each finished sample. Code that handles samples later, such as the failure breakdown that counts streams that ended short against what each request asked for, cannot see the requested limit. The requested token count should travel with each request's sample, so every consumer gets it from one place.

Right now the generator's PointObserver::finished takes a separate std::uint32_t max_tokens next to the RequestSample. PointWatch forwards it to Counter::finished and to Recorder::request, and Recorder::request hands it on to request_line, which writes it into the "max_tokens" field. Counter and the RequestTimes test observer ignore it. The value never gets into the sample itself. So anything that only holds a vector of RequestSample, like failure_breakdown grouping cut and silent streams into ShortStreams, has no way to know the requested limit.

I'll add a max_tokens field to RequestSample, defaulting to 0 when it isn't known, and drop the extra parameter all the way down the chain: the observer interface, Counter, PointWatch, Recorder::request and request_line. request_line then reads sample.max_tokens, and the JSON field keeps its name. Keeping both the parameter and the field would let them disagree. Whatever builds the sample still needs checking so it fills in the field. The tests should pin down "max_tokens":256 coming from the sample in the exact request line, and a breakdown that adds cut and silent ok samples with their got/asked pairs while leaving complete streams out.